The attached tab bar in this header (QVTabBarView) can take keyboard focus, but the only keys it handles are the arrows, which select the tab before or after the selected one. A keyboard user cannot jump to the first or last tab, and cannot reach the selected tab's close button or the add-tab button. Nothing on screen shows where the keyboard is. The bar should let keyboard users choose any tab, move among the tab, its close button and the add button, and press the focused button. It should show a focus ring when focus arrived by keyboard, but not after a click on a tab.

Today the bar reports acceptsFirstResponder as true, and keyDown only hands the key to TabViewSelectForArrowKey. There is nothing else for the keyboard to land on, and nothing records how the bar got focus. accessibilityFocusedUIElement can only ever point at the selected tab, or at the bar itself when no tab is selected. The sibling XTTabBarControl needs the same behaviour, so I want the key handling, the entry stop and the choice of the current stop to live in the shared TabBarAccessibility code as TabBarKeyDown, TabBarEntryKeyStop and TabBarCurrentKeyStop. Each bar then supplies only three things: its own keyStops(), a remembered keyStop_, and a callback that presses its close or add button.

The QV bar has one thing the other lacks. Clicking a tab should give it the keys without drawing a ring, so I am adding takeFocusForClick and a focusedByClick_ flag. becomeFirstResponder and resignFirstResponder reset that flag and redraw. keyboardFocusRingRect returns an empty rect when the flag is set or when ShowsFocusRing says no. The stops can change under the bar: the close button may hide, or the add button may move out of the bar. So keyStops() checks visibility and the superview each time it is read, and TabBarCurrentKeyStop falls back when the remembered stop is gone. With no selected tab, the ring should be empty. The ring sits on the bar's buttons, so the buttons draw their part through drawKeyboardFocusRingOver, and views nested inside use drawEnclosingKeyboardFocusRing. Those button drawing paths still need wiring up.

Pressing a button can tear the bar down, so keyDown keeps a strong reference to the bar while it works. Tests should pin down several things: Home and End select the end tabs; Tab skips a hidden close button; Space presses the focused button; a click gives focus without a ring and a later keyboard entry shows one; and the accessibility focused element follows the current stop.